The snapshot file names (about, machine, registry) and the environment variable names that the simulator reads are each declared in several places. The snapshot command uses its own copies. The simulator's loaders use copies in their own headers, and one message even spells out a variable name in literal text. If one copy changes and another does not, a snapshot folder written by `quorel snapshot DIR` stops being read back. We want a single shared definition that both sides use.

Right now the snapshot command writes and probes files using snapshot::kAboutFile, snapshot::kMachineFile and snapshot::kRegistryFile. It does this in EarlierSnapshot, which lists files left from an earlier run, and in Snapshot, which writes machine, registry and about through WriteFile. On the reading side, process_env has kSnapshotAbout, kSnapshotMachine, kSnapshotRegistry and kSnapshotVariable. native_winapi/settings.h has kRegistryVariable, kVersionVariable and kAboutVersionKey. The machine loader has kMachineVariable. Nothing ties the writer's names to the reader's names, so the two agree only by convention.

I'm moving all of these into a settings header under quorel::settings, with names such as kSnapshotAboutFile, kSnapshotMachineFile, kSnapshotRegistryFile, kSimSnapshot, kSimMachine, kSimRegistry, kSimWinver and kSnapshotWindowsKey. Every site will read from there. In this file I add a local alias, namespace settings = quorel::settings, and point the six uses at it. I'm not keeping the snapshot:: constants as forwarding aliases, because that would leave two spellings for one name. The constants are const char*, and the loop over an initializer list of names and the WriteFile signature both still take const char*, so nothing else in this file needs to change. I still need to check whether snapshot/files.h should drop its old constants now, and whether any other caller still uses them.

The message in FolderProblem that printed "QUOREL_SIM_MACHINE" literally will now build it from settings::kSimMachine. The rest of the output stays as it is. A test should run `quorel snapshot` into a temporary folder, then point the simulator's snapshot variable at that folder, and check that machine, registry and windows version all load without complaints. That pins the writer and the reader to the same names.